The help text for --swr-alarm-halt suggests it stops transmission whenever the SWR alarm rises. It only asks rigctld and WSJT-X to stop. A transmitter keyed some other way keeps going, and users may think the controller itself halts it. The help should state these limits plainly.

Today the help string for the --swr-alarm-halt row in kOptions says only that when the alarm rises it asks rigctld (--rig) and WSJT-X (--wsjtx) to stop transmitting. That is accurate as far as it goes, but it leaves two things open. First, whether transmission keyed by something else (a hand key, a footswitch, another program) also stops, which it cannot, because the halt request only reaches those two endpoints. Second, whether a stop command goes to the controller hardware, which it does not. A user relying on this as a protection could be misled. The behaviour is right. The wording is what falls short, so I only extend the description and leave the flag's name, its parser binding SWRCTL_FLAG(o.serve.swrAlarmHalt) and its scope unchanged.

I keep the existing manual "\n" wrapping so it matches the neighbouring rows and their line width. I split the literal across two concatenated strings. Any man page, README or help-output golden test that mirrors these strings probably needs the same wording, and I still need to check for those.